The motion searches spend much of their time in the whole-sample 16x16 block distance, their most frequent case. At present it takes the general path in sad_avx2, which also handles every height and half-sample interpolation. The encoder should get faster on this hot case, and every block distance it returns, in this case and all others, must stay exactly the same.

Today sad_avx2 dispatches on h, hx and hy at run time. Odd heights go to sad_sse2 and the diagonal case goes to sad_diagonal. Whole-sample blocks of height 16 fall through to a general loop whose line count is a variable. For h == 16 with hx and hy both zero, I want a dedicated routine with a fixed count of 16 lines, so the compiler can fully unroll it. Each step covers four lines: it loads two pairs with load_two_lines, runs _mm256_sad_epu8 on each pair, and adds the results into two independent 64-bit accumulators so consecutive adds do not wait on each other. At the end it sums the accumulators with sum_epi64. The check (hx | hy) == 0 sits ahead of the odd-height test and catches only this case. The limit argument is ignored here. The general path does not appear to use an early exit either, but that still needs a look.

A test should compare the new routine against the scalar or SSE2 distance on random blocks at several line strides, including extreme byte values. The maximum 16x16 sum fits easily in 64-bit lanes.